Across the UI code, nearly every widget builder creates a box layout, zeroes its contents margins, and often sets a spacing, each as separate boilerplate statements. This repetition clutters the screens, including the wallet header, the header's icon box and the quick-actions row. I want a single concise way to declare a margin-free layout with an optional spacing, used consistently, with no visual change.

Right now each builder in WalletScreen writes two separate statements for one layout. _buildHeader does this for the header's QHBoxLayout and again for the QVBoxLayout inside the 40×40 history box, and _buildQuickActions does it for its row. Each one constructs the layout on its parent and then calls setContentsMargins(0, 0, 0, 0). The same pattern appears in the info rows, the aviator panels, the admin cards, the dashboard and the home and game-list screens. Often a setSpacing call follows, but none of these three wallet layouts sets one. The noise hides what actually differs between builders. I will add a small templated helper in widgets/tight_layout.h. It takes the spacing first and the parent second, builds the layout on the parent, zeroes the margins and applies the spacing.

For spacing I use -1 to mean "leave Qt's default alone". That matches QLayout's own convention that a negative spacing means inherited, so the three wallet call sites pass -1. Callers elsewhere that did setSpacing(12) or setSpacing(0) pass those values. I prefer a template over separate H and V functions so both box types share one definition. Everything else stays as it is: stretches, alignment, stylesheets and the header icon. A test, or a quick screenshot comparison, should confirm zero contents margins and unchanged spacing on these layouts. In particular, -1 must not be turned into an explicit 0.